When a message box's text is one very long unbroken word and tall enough to scroll, the box comes out too wide. The label grows past the view, so lines run off the box's edge. The scrolling text should stay exactly as wide as its view, with the word broken to fit.

Today, once the text needs more height than the screen, the label moves into m_scroll. Each LayoutRequest first goes through QMessageBox::event, and then fitLongWords breaks long words. Two things undo that. The scroll area widens the label to its minimum size hint, which for an unbroken word is the word's full width. QMessageBox's own sizing in its event handler measures the label again, briefly unwrapped, inside the scroll area and resizes the box from that measurement. I am setting the label's minimum width to 1 so the scroll area no longer widens it. Once m_scroll exists, I am also sending LayoutRequest to QDialog::event instead of QMessageBox::event, then calling fitScreenHeight. That way the box keeps the size it was given.

I am bypassing the QMessageBox sizing rather than correcting its result afterwards, because that sizing is exactly what reads the wrong width. Boxes that do not scroll still go through the full QMessageBox path. The existing tall-text test should get a row with one word of 2047 letters. It should check that the label's width equals the viewport's width, and the premise message should report the box's size too, so a failure shows how big the box was.